Today any code can write the solve counter, the optimum status and the previous cost of the open formula one field at a time. That lets the status picture, the cost boxes, the save and the reports see a half-updated mix of two solves. The solve outcome should change only as one whole value that outside code can read but not write piece by piece. The model tests should keep passing against that stricter shape.

The test that copies a formula object into the model sets `sb().NCOZUMSAY = 2` directly. It then checks that copying the object in leaves the count alone, and that `SB_MI_DISABLE` resets it to 0. Once the solve outcome lives in a private `SolveRecord` on `OpenFormula`, `NCOZUMSAY` is a read-only accessor, so this test no longer compiles. The intent of the test stays the same: the solve count is not the object's business, and disabling clears it. So I seed it with `take_solve(SolveRecord::after(2))` and read it back as `NCOZUMSAY()`. Poking at `solve_` directly is not an option, and a public setter would bring back the piecemeal writes.

The other test files get the same treatment. Wherever they set `NCOZUMSAY` and `CSBOPTI` together, or `NFOCMALIYETI`, they now pass one record through `after(count, optimum, previous_cost)`. The assertions in this test must still pin down two things. After `GETSFORMULAARRS` the count is still 2. After the disable it is 0, which means `SB_MI_DISABLE` probably needs to reset the whole record, and I should check that it does. `invariants_hold()` and the other fields stay as they are.